An elevated install or uninstall decides whether a folder it opens to all users can be trusted. That check has gaps. It trusts folders owned by the user running the setup, even under User Account Control, where the same user's unelevated programs can change what that user owns. It looks only at the access list and ignores the owner, who can always rewrite it. It may also miss allow entries that are not of the plain kind. The check should weigh the owner and every kind of allow entry. It should work on an already-open handle, and it should be able to ask only whether others can replace or delete entries. The uninstaller's temporary copy also needs a folder that only administrators can change.

Today IsTrustedOwner accepts Administrators, SYSTEM and TrustedInstaller. It also loops over TokenOwner and TokenUser of this process's token and accepts either SID. That loop was added so a folder made by an earlier run of the setup program would count as trusted. Under User Account Control this is too generous. The elevated process and the user's ordinary programs share one user SID, and those programs run at medium integrity, so anything that user owns or is granted can be changed from below. I want to trust the token's user only when no program of that user runs with fewer rights. I can detect this through TokenLinkedToken. If there is no linked token, the user is not split and I trust them. If there is one, I compare the integrity level of the mandatory label on both tokens and treat the user as untrusted when the linked one is lower. If either level cannot be read, I answer that a lesser twin exists, because doubt should lean towards distrust. Wine gives the linked token the same level and owns files by the user, so it still passes. I drop the TokenOwner branch because the default owner is usually Administrators anyway.

LetsOthersWrite currently judges only the DACL. An absent or null DACL counts as open, inherit-only entries are skipped, and deny entries are not weighed. The owner is ignored, and the new wording about allow entries "of any kind" suggests only plain allow entries are counted now. That needs a look. An untrusted owner must make the answer "writable" on its own. Compound, object and callback allow entries grant as much as plain ones when their condition applies, so IsAllowAce should recognise them all. A descriptor read without its owner is judged on its DACL alone, and an OWNER RIGHTS entry with no known owner counts as others.

Callers need two more things. One is a rights mask, so a check can ask only about the rights that remove, rename or replace entries others made (kReplacingRights), with every writing right as the default. The other is a variant that reads owner and DACL through an open handle, so the object checked is the object used. It answers "writable" when they cannot be read, in line with FolderLetsOthersWrite, and it is noexcept.

The uninstaller's self copy currently creates a qu_uninstall_ folder under the temp path with default security (no security attributes) and copies itself in. It should instead create the folder with an administrators-only, protected descriptor and verify it through the handle. This probably also means a size cap on what it copies. That file needs rewriting around these helpers.

Tests should pin the owner cases through SDDL: Administrators or SYSTEM owners are fine, while Users, another user, and OWNER RIGHTS without an owner are not. A DACL with no owner should be judged alone. Hand-built descriptors should give Users each allow ACE type, including object and callback types the SDDL parser may not know, and assert they all count.